The `analyse` command prints its item analysis only to the console. The 教研组 wants a Word report they can keep and share, written with `-o report.docx`. Writing the report must never overwrite an existing file silently. If the file is already there, the command should refuse and exit with a failure status.

Today `analyse --paper … --scores filled.csv` prints a tab-separated table through printAnalysis, and its formatting helpers (fixed, percent, flagText) live privately in the command. The request is to write a .docx as well. I am moving the shared figure formatting into an analysis report module so the console and the document print the same numbers. The command then only needs to accept `-o` and pass the finished Analysis on. Overwriting someone's existing file would be a bad surprise. So if the target exists, the command refuses with exit code 1 rather than asking, because it is a non-interactive tool.

The test in analyseWritesTheSheetAndAnalysesAFilledOne should pin three things. A first run with `-o report.docx` exits 0. The file it writes opens, and its first two bytes are "PK", meaning it is a zip container as a .docx must be. An identical second run exits 1. The earlier assertion that sittings still holds one row stays as it is, since writing a report stores nothing.